The main window picks its high-contrast palette only once and never notices when the user turns the desktop's high-contrast setting on or off while the app is running. The user then has to restart the app to get a readable window. The window should follow the desktop's setting live and repaint with the right palette as soon as the setting changes. When the environment variable that forces contrast is set, that variable stays in charge and the desktop is ignored. The window must also close cleanly, with nothing arriving after it is gone.

Today the main window's base registers handlers for commands, second-instance messages, media controls and the tray, but it has nothing that listens for the desktop's high-contrast setting. From the main window's declarations, ApplyContrast combines the environment, the desktop and the user's option, and it reads the desktop once, on first need. After that first read, a change on the desktop is never seen, so the palette goes stale until the app restarts.

I plan to keep a platform watch object, a DesktopContrastWatch, on the window base and start it in StartApplication. Its callback runs on the watch's own thread, so it must not touch the window's state. It only posts a new message, kContrastMessage, to the window. The handler for that message runs on the UI thread and calls mainWindow->OnDesktopContrastChanged, which reads the setting again and reapplies the choice. That matches how the other cross-thread messages here are delivered. It avoids locking, and it avoids polling the setting on a timer.

I start the watch only when ForcedContrast says the environment variable does not decide the matter. If the variable does decide it, desktop changes cannot alter the result, and a thread would be wasted. WatchDesktopContrast may return null where the desktop cannot be followed, and the member is simply left empty in that case. The handler checks mainWindow for null, because a message may arrive before or after the main window exists. The destructor resets the watch first. That joins its thread before anything else is torn down, so no post can race with the window going away. The new number must not clash with the other posted messages, so I extend the static_assert with kContrastMessage compared against the instance, media-controls, accessibility and tray-callback numbers.

Beyond this file, the header needs the constant, the member and the handler declaration. The main window needs OnDesktopContrastChanged and the cached desktopContrast. A test should check four things: a simulated desktop change posts the message and ends up reapplying the palette; a forced environment value means no watch is created; a null watch is tolerated; and destruction stops the watch before the window is released.